At high display scaling, for example 200 % on a 1080-line screen, some modal dialogs are taller than the screen. Their bottom buttons are then out of reach, and because these dialogs have no close box, there is no way to leave them. A dialog without a close box should show no minimise or maximise buttons and no window menu. It should stay within the screen's available area and scroll its body so that every button can be reached.

This header holds the shared test helpers. Today its only child-process helper, RanInChildWithoutCredentialStore, is fixed to one purpose: it reruns the matching tests with the session bus disabled. I want to run dialog tests under QT_SCALE_FACTOR=2, so that a dialog designed at 680 pixels high really is taller than the test screen. I generalise the helper into RanInChildProcess, which takes a gtest filter and a list of environment pairs. I add the utility include for std::pair. The credential-store helper stays and now calls the general one. The child marker needs a neutral name so that both uses share it.

For the checks, I declare ExpectNoWindowButtonsAndWithinTheScreen, taking a platform::ModalForm and the bottom button. I forward-declare the class instead of including its header. The helper should check that the minimise, maximise, window-menu and close hints are all clear. It should check that the frame fits the screen's available width and height, and that the scroll area has a range whenever its body is taller than the viewport. Finally, it should scroll to the bottom button and confirm the button lies inside the viewport. The tests for LimitsDialog and TemperatureDialog call this in a child process. The LimitsDialog test first asserts that the body is taller than the screen, so the scroll path really runs.